The per-block pass that folds a block's points into the running x/y/z bounds and works out each point's tile and slot runs one point at a time, even on machines with AVX-512 F and DQ. Only the draw remainders use eight lanes today. On such CPUs this pass should also run eight points at a time. The results must stay bit-identical to the point-by-point path: the same tile indices, slots and bounds. That includes which signed zero a bound keeps when both appear, since the streamed and batched entry points are tested against each other.

Right now acceptPointRun calls blockTiles on all m points of a block. It walks the points in order, updating the six bounds and writing tileX, tileY and slots, with kNoTile for points that get no tile. The only AVX-512 path in this part of the code is wideRemainders, which takeDraws gates on hasWideRemainders. That check is a cached __builtin_cpu_supports test for avx512f and avx512dq. The tile pass is the obvious next candidate: it divides by tileSize per coordinate and compares the bounds every time.

I plan to write an eight-lane twin of blockTiles and run it over the largest multiple of eight. The scalar blockTiles then handles the last few points, continuing from the same bounds array. That is simpler than masked tail loads, and the scalar loop stays the reference. The CPU check is needed by both users now, so I'll turn hasWideRemainders into one shared hasAvx512 and point takeDraws at it. A separate check per feature would be pointless.

For the tiles, each lane takes x/ts and y/ts and truncates to int32. If the truncated value is greater than the quotient, it subtracts one, which gives the floor. The slot is (fx & 31) | ((fy & 31) << 5). This fast form is valid only when z is finite (z − z == 0) and both quotients lie in [−2^31, 2^31). If any lane fails that test, the whole group of eight goes through streamTileFor per point, with the same isfinite(bz) guard. Edge values then follow the scalar rules exactly. I still need to confirm that this slot formula agrees with slotOf and with the fast path inside blockTiles.

The bounds are the subtle part. Per lane, _mm512_min_pd(x, lo) returns lo when the two are equal or either is NaN. That matches the scalar `v < r ? v : r`, so within one lane the earliest of several equal values survives. That includes the first zero of either sign. Across lanes, though, the order is lost: a later point in lane 0 can hold −0.0 while an earlier point in lane 1 holds +0.0. A plain lane reduction would then pick by lane index, not by stream order. So the reduction first finds the extreme lane value and checks whether any lane equals it with different bits. If none does, the result is the same whichever lane wins. If one does, it reruns the scalar min or max over the block's values, starting from the bounds the block began with, which reproduces the stream-order answer. The rerun should be rare.

GCC 12 gives a -Wmaybe-uninitialized warning from inside its own AVX-512 intrinsic headers, about a placeholder operand. I'll suppress it with push/pop around the new functions and around wideRemainders, since it probably trips the same warning. I won't disable it for the whole file. The target attribute stays on each function, so the rest of the file is still compiled for the baseline ISA.

A test should pin down the cross-lane signed-zero case. It needs sixteen points with a zero of one sign at index 1 and the opposite sign at index 8. The later point then lands in lane 0 and the earlier one in lane 1. Run this for both sign orders, negate one axis so both min and max are covered, and compare bound bits between point-by-point acceptPreviewPoint and batched acceptPreviewPoints. Beyond that, the existing point-by-point equivalence tests should still pass on AVX-512 hardware, since they now cover the wide path.